Several test fixtures each carry their own copy of the stdout-capturing helper: a log string, a logged wrapper and expect_log. The copies are identical and easy to let drift apart. The tests should share one helper, so that log checking behaves the same in every suite.

Today the Channels fixture holds a std::string log and a templated logged(fn). That method calls testing::internal::CaptureStdout, runs fn, and stores GetCapturedStdout into log. Next to it, expect_log asserts that log contains the given text followed by a newline. Kernel repeats this code exactly. Send and Recv in the frame tests inline the same capture sequence by hand, and Recv also has its own expect_log. Four places do one job.

I'll move log, logged and expect_log into a small mixin, LogCapture, kept in log_capture.h. Each fixture will inherit from it alongside testing::Test. A mixin, not a shared base that derives from testing::Test, leaves every fixture's own SetUp and members untouched. In Channels, the existing logged(...) calls and the direct reads of log should keep compiling unchanged, because the names stay the same. I should check that no fixture still declares its own log, since that would shadow the one in LogCapture. The existing log assertions act as the test. Once the fixtures are switched over, they should pass unchanged.